Opening a message whose body has one very long paragraph with no line break stalls the reading pane. The text view lays out each paragraph whole, and the time this takes grows steeply with the paragraph's length. Long single-line bodies should open as quickly as ordinary mail. The displayed text should be broken into shorter paragraphs, preferably at spaces, with the message's readable text itself left untouched.

Today `prepareBody` takes the readable text and splits it into plain-text and link segments, with at most kMaxLinkChips links. It hands those segments to the view without changing their length, so a multi-megabyte line reaches the text view as one paragraph. I want to cap every shown paragraph at a byte limit and do it inside `prepareBody`. That work already runs away from the main loop. It also lets `content.readableText` stay as it is, which is probably what copying and other uses rely on. Only the segments change. Where possible I replace the last space in the current paragraph with a newline, so the text keeps its length. With no space, I insert a newline, but only before a byte that is not a UTF-8 continuation byte, so no character is split.

The paragraph length has to carry across segments, because a paragraph runs through links. I count each link segment as one unit. A space I can replace has to sit in the segment being rewritten, so a break can never reach back into an earlier segment. After a break at a space, the running count becomes the number of bytes written since that space. A real newline resets both the count and the remembered space. The limit goes in the header next to kMaxLinkChips, together with a benchmark for a body of one long line.

The test should check several things. Every paragraph of the joined segments stays within the limit and is valid UTF-8. Word text keeps its length, with breaks only taking the place of spaces. Cyrillic text with no spaces only gains newlines. Short text comes through unchanged.